Shutting down the HTTP connection server while workers sit idle is not reliable. A worker going idle registers a wake-up that another thread may later signal, but that wake-up lives only as long as the worker's own call. A notification can therefore reach one that no longer exists. Stopping, and the hand-off of ready connections, must never touch a dead wake-up.

Right now each worker in work() probably creates its own std::condition_variable as a local. When it goes idle, it pushes a pointer to that local into idle_, and nextReady() waits on it. Whoever makes a connection ready or stops the server pops a pointer from idle_ and notifies it. Nothing ties the lifetime of that variable to the notifier, though. If the notify happens after the mutex is released, or while stopping_ makes the worker return, the worker can leave work() and destroy the variable while another thread still holds the pointer or is inside notify. That is a use after destruction, and it would most likely show up at shutdown.

I will give each worker a condition variable owned by the connections object, held in a std::deque so that existing references stay valid as workers are added. A vector would relocate its elements, and condition variables cannot be moved anyway. The worker receives a reference in work(), passes it on to nextReady(), and idle_ keeps raw pointers into that deque. I declare wakes_ before workers_ so that the variables are destroyed after the threads, which I assume get joined first; that still needs checking in the destructor. Creating the threads has to emplace into wakes_ before starting each worker. A test should repeatedly stop a server that has many idle workers, ideally under a thread sanitizer, and check for a clean join with no crash.